At the Beginner level, a question whose two answers are True and False (or Yes and No) is still shown like any other Beginner question. The window prints "Answer:" and one of the two answers under the question, and the player then says whether that shown answer is right. The result reads as "Answer: False", then True or False, which is a double negative and easy to get wrong. Such a question should be asked just as it is written. True and False should sit directly under the question, with no answer shown. The player should be judged against the question's right answer, whichever answer the shuffle happened to pick for display.

Today the Beginner layout treats every question the same way. LayoutBeginner places an "Answer:" label, the shown answer (answers[shown]) and the True and False buttons on the row below it. BuildBeginner then adds the "&Answer:" label and the rest of those controls. A question whose answers are themselves True and False goes through the same path. So the screen asserts one of them, and the player's True means "the shown answer is right", not "the statement is true". That is the cause of the confusion. The generic layout has no idea that the answers are the verdicts.

I want detection in the layout, because the layout already decides what Beginner looks like. In LayoutQuestion's LEVEL_BEGINNER case, when there are exactly two answers and IsTrueFalsePair accepts them, a separate LayoutTrueFalse sets a trueFalse flag. It places True and False at AnswerRow times the font height, where the answers begin at the other levels. BuildBeginner checks that flag, adds only the two buttons and returns early, so no label and no shown answer are built. For Yes/No questions, IsTrueFalseQuestion reports the pair, and the tooltips then say "Answer yes" and "Answer no" instead of asserting a statement. The code also suggests another route: forcing shownAnswer to the right answer and keeping the usual screen. That still prints "Answer: True" under the question, so it only hides the problem. Rewording the question text is worse still.

The edge cases are the order of the pair and the shuffle. "True, False" and "No, Yes" must both be recognised. The key the player presses has to be scored against correctAnswer, not shownAnswer. I still need to look at the judging path to confirm that it takes the right answer this way when trueFalse holds. The Great Wall statement with its hint also checks that the hint does not turn into a second paragraph on the question screen.

For tests, I add two in this file. The first builds a fixture with a True/False statement and a "Is a tomato a fruit?" question answered No/Yes. For seeds 1 to 6, it seeds LB_SeedRandom, scripts a T or F key, asks the question and checks Players[0].stats.correct. Going by the fixture's answer order, the expected right answers are probably False for the first question and Yes for the second. Running several seeds makes sure the result does not depend on which answer the shuffle would have shown. This needs std::tuple for the case table and lib/random.h for seeding.

The second test builds the controls directly from a hand-made QuestionRecord with True and False answers. Its shownAnswer equals its correctAnswer. It then counts exactly one CT_PARA (the question alone) and zero CT_LABEL (no "Answer:"). It also checks that both buttons exist and share a row at 5 times CTL_FontHeight, the row the earlier controls test already uses for answers. Finally it draws the window and compares the screen against a "true_false_beginner" golden, which needs tests/screens/golden.h and a new golden image checked in.

Nothing at the Intermediate or Advanced levels should change. A Beginner question with any other pair of answers should keep its label and shown answer, and the existing controls test still covers that case.